The deblocking plug-in has AVX2 and AVX-512 forms of its row loops, but each part decides for itself, from its own processor check, which form to run. The result is that the tests can only exercise the widest path the build machine supports. The narrower paths, and the plain one, never get compared on a modern processor. I want one shared choice of vector level for every row loop, and I want the tests to be able to pin that choice to any level the processor runs. Every level must still give the same samples and bytes.

This file gathers the samples around a row's vertical grid lines and scatters them back. On x86-64 builds outside Windows, built with GCC but not clang, it defines DEBLOCK_X86_FORMS. It then uses an 8x8 AVX2 transpose for eight grid columns at a time whenever has_avx2() is true. That function caches __builtin_cpu_supports("avx2") in a static. gather_grid and scatter_grid hand the remaining lines to the scalar loops through from(lines, done). The colour conversion and the target_clones loops each do their own detection in the same way, so nothing can steer all of them together.

I'll drop the local macro and use DEBLOCK_X86_LEVELS from the new shared level header instead. has_avx2() becomes a comparison: the shared vector_level() must be at or above the AVX2 level. I use "at or above" rather than "equal" because the AVX-512 level includes AVX2. This code has no wider form, so it runs the AVX2 transpose at both levels. I could keep a private cpu check here, but then forcing the base level in the tests would not reach this code, and the scalar gather and scatter would never be tested against the transpose.

The new header's condition no longer excludes clang, so clang builds on x86-64 outside Windows will now compile the target("avx2") functions. That probably works, but I still need to build it with clang to be sure. The cached static goes away, so each call now asks vector_level(). I should check that this stays cheap. The colour rows switch on the level, and the measuring loops become per-level forms, so those files change together with this one. The tests should force each level the processor runs, skipping any where forcing returns false. They should compare gather and scatter against the scalar path, using counts of grid lines that leave a partial group of eight after the transposed part.